The command sources for the tool are formatted unevenly. Some lines run far past the width the rest of the code keeps to, option tables are packed several entries to a line in hand-aligned columns, and simple one-statement ifs are split across lines in some places and not in others. Running the project's formatter over these files produces a large unrelated diff, which buries real changes in review. I want the export command brought to the formatter's layout with no change in behaviour. Its "cannot write" failure should also be reported the same way as other command failures, not with a hand-typed prefix.

The export command parses its options into a TArgs, checks that exactly one format option from kFormats is given, and validates --bmp-bits against the allowed depths 1, 4, 8, 15, 16, 24 and 32. It then loads the tournament, selects tables, and writes HTML, CSV, XLSX or a picture. None of that logic is wrong. The trouble is layout. The TArgs option list is packed two or three pairs to a line with manual padding. Several UsageError calls and the HTML writer call run well past the width the rest of the code holds to. The early-return ifs put their body on a second line, while the formatter's configuration wants short bodies on the same line. The same patterns appear in the import-csv, new, check and convert commands, so I am treating this as one formatting pass across the command files, not a one-off.

I could hand-edit only the worst lines. But a partial fix just moves the churn to the next person who runs the formatter, so I run the formatter itself and accept its output whole. That means the option list becomes one pair per line, and kFormats keeps two entries per line with its padding adjusted so the columns line up. The long --bmp-bits condition breaks after an `&&`, the nested conditional picking TableMode gets its question marks aligned, and WriteTablesHtml moves to a continuation line after `result =`. I don't fight any of these choices. The point is that a second run of the formatter changes nothing.

Every token has to survive the reflow unchanged. The accepted bit depths, the format kinds 0 to 3, the option names and whether each takes a value, the usage strings, and the exit codes kExitInput and kExitOk must all stay exactly as they are. The format table only gains padding. The TableMode conditional keeps the same three branches in the same order: joint, conference, then groups.

The one real change is the write-failure path. Today it calls Err with a message that spells out "kvtool export: cannot write %1: %2" by hand. The other commands pass a command name to shared helpers such as UsageError and let the helper build the prefix. I switch this to Fail("export", ...) so the prefix comes from one place and cannot drift. I still need to check that Fail exists with this signature, or add it. I also need to confirm that it writes to the same stream as Err and builds the same "kvtool export:" prefix. If it does, the visible message stays the same. I keep the explicit `return kExitInput` afterwards, because I don't want the exit code to depend on what Fail returns.

Other files get the same treatment. KindNames in import-csv becomes one entry per line with no change to the name-to-kind mapping. The check command's file loses a stray blank line and has its legs output split across chained `.arg` calls, which prints the same text. I should also look through the remaining command files for any hand-built "kvtool NAME:" messages that should go through the same helper.

Since behaviour should not move, the tests to pin down are the existing command-line ones. Giving two format options must still be refused with "give one format only". Giving none must still be refused with the format hint. --bmp-bits 12 must be rejected while 15 is accepted. When the output cannot be written, the command must fail with kExitInput and stderr must still read "kvtool export: cannot write …". A check that the formatter reports no changes on these files would keep the layout from slipping again.